In the failing-disk window tests, two cases repeat the same code word for word. The import whose emptying fails and the clearing whose emptying fails each put the saved table files back before every step. After the failure, each then checks what the table holds by looking at its record count, reopening it, and comparing our reader against dbfread. Because the copies are identical, a fix or tightening in one can easily be missed in the other. I want both cases to share one version of each routine, and the tests must go on checking exactly what they check today.

Each of the two tests in the FailingDiskWindows fixture walks through a table of steps. At the start of every step it closes FormPicEdit->Table1, copies data.DBF and data.DBT from the saved base folder over folder_ with overwrite_existing, and reopens the table. At the end of every step it asserts the table is still active and expects RecordCount() to equal step.holds. It then closes and reopens the table, expecting the reopen not to throw. Finally it reads the records with OurRecords(), expects them to equal full when holds is nonzero and empty otherwise, and expects DbfreadRecords() to match ours. These blocks are the same in both tests, character for character.

I'll move them into two protected fixture methods, next to the existing NotesFrom helper. One restores the table from a base path. The other takes the expected count and the full record list and runs the checks. Both depend only on fixture state (FormPicEdit, folder_, OurRecords, DbfreadRecords) plus what the caller passes in, so neither needs the TStep type. That is good, because each test defines its own TStep with different fields, such as told in the clearing case. Passing holds and full explicitly keeps the helper independent of that.

The tricky part is the ASSERT_TRUE on GetActive(). Inside a void helper, a fatal assertion only returns from the helper, not from the test. Without extra handling the step loop would carry on as if nothing happened, and later steps would run on a closed table. So I'll wrap the call site in ASSERT_NO_FATAL_FAILURE. That stops the test the same way the inline assert did. It is no stronger, since the failure aborts the whole test rather than only the rest of the step, just as before. That is the same as the original, because the original inline ASSERT returned from the test body too. SCOPED_TRACE(step.name) stays active across the helper calls, so failure messages still name the step.

I could have pulled the whole step loop into a single templated routine. I'm not doing that, because the two tests differ in the middle. The import sets memo lines and answers a column dialog, while clearing answers the confirm dialog, and their message checks differ as well. A shared loop would need callbacks that hide what each test does. Two small helpers keep each test readable from top to bottom.

Nothing else in this file has to change, apart from keeping the helpers next to the fixture's other members. The other test files are being tidied in the same spirit: their form construction is moving into a shared MakeTextImportWindows, but that does not touch this fixture. The behaviour under test stays exactly as it is. Both helpers use the same calls, the same comparisons and the same failure message (the count of our records) as the inline code.

No new test is needed, since this is pure restructuring. The existing steps already cover everything that matters. Each step's table must be restored from base before the emptying fails. When holds is 0 the table must reopen empty, and otherwise it must reopen with all of full, in both readers. If either helper were wired wrong, for example copying the wrong way or comparing against full when holds is 0, the existing per-step expectations would catch it.